On the line-up screen, pressing "Sestava" when the line-up needs no fixing gives no visible response, so the player cannot tell whether the button worked. A press that changes nothing should say so in the hint: the line-up is already the best and everyone in it can play.

Today AutoLineup calls AutoManageLineup on the game, clears pending_ and refills the form. If the automatic manager finds nothing to change, the screen looks exactly as it did, with the old hint. I want to snapshot the squad order with SquadOrder before the manager runs and compare it afterwards. If the order is unchanged, I set hint_ to "Sestava je už nejlepší: všichni hráči v ní mohou hrát." The comparison has to come after Fill, probably because Fill rewrites the hint, and I want my message to survive that. Comparing the order is cheaper than diffing every player field. A change to nehraje alone, with no reordering, would still read as "nothing changed", so that case needs a look. The order check is what tells the player that nothing moved.

A test needs to call AutoLineup directly, so I move it from private to public in the header. The test sets hraci[2].nehraje to 2 and presses once. It checks that nehraje is cleared and that the hint is unchanged, which relies on the fix reordering the squad. Then it presses again and expects the new message.